The region edits on the tensor field are still member functions of the big field class: the brush eraser, rotation about an axis, the boundary set from surface curvature or from a surface field, region elements, and the 2D boundary tensor application. The class header is meant to hold only the operations of single parts. Operations that span several parts belong in free functions next to their work, and the design solves and the tensor write path have already moved out that way. These edits should follow them, so each one says plainly which state it reads and which it writes.

Today every function in this file is a TensorField3D member and reaches freely into the object. eraseAt reads brushRadius, brushShape, brushVisibleOnly and brushClearsAll, then clears vertexTensors, eraseShadow, fixedTensors, baseTensors and the flags. rotateTensorsAboutAxis reads rotationAxis. The two boundary setters read boundaryNormalValue and go through applyBoundaryTensors2D. Every write goes through the member writeTensors, which waits for the stream trace and refreshes the tensor infos. None of this shows what an edit depends on. The class comment already says that operations spanning several parts live as free functions in the header of their work.

The write path has now become the free writeTensors(DiscreteField&, FieldAnalysers&, write), and the design solves take (DesignState&, DiscreteField&, FieldAnalysers&). So these edits have to follow, or they would call a member that no longer exists. I'll make them free functions with the same parameter order: the design state, then the field, then the analysers, then the original arguments. The design state is const wherever it is only read, which is every edit here. applyRegionElements and applyBoundaryTensors2D never touch design settings, so they take just the field and the analysers. Declaring them in DesignOperations.h beside writeTensors matches how the solves were handled. Splitting the edits into a separate header would only scatter one pipeline.

Another option is to keep thin member wrappers that forward to the free functions. I'll avoid that because it keeps the header as wide as before, and the point is to shrink it. The callers will need updating instead. These are probably the GUI handlers and the surface-field code that call eraseAt, rotateTensorsAboutAxis, setBoundaryFrom* and applyRegionElements. They now have to pass the design, field and analysers parts explicitly, and I still need to look at each of them.

Behaviour must stay identical. The nesting rule in writeTensors still holds: setBoundaryFromCurvature and setBoundaryFromSurfaceField write no tensors themselves but build the lines and call applyBoundaryTensors2D, which does its own single writeTensors. Inner writes check field.tensorWriteDepth and skip the wait and the refresh, so nothing changes there. The surface-vertex count guards in applyRegionElements and applyBoundaryTensors2D still log an error through consoleError and return before writing. I'll bind a local TetMesh reference or pointer from field.mesh so the loop bodies stay readable. eraseAt still normalizes r in place inside the write, and its region test is unchanged: a sphere of radius brushRadius for shape 1, otherwise a cylinder of length brushReach along r. setBoundaryFromCurvature still mutates field.mesh->boundarySurface through its curvature computation and three smoothing passes. That is a mutation through a pointer held by the field, and it is worth keeping in mind when passing the field.

The new includes are DesignOperations.h, DesignState.h, DiscreteField.h, FieldAnalysers.h and TetMesh.h, replacing TensorField3D.h. The header should lose the member declarations. The Matrix22 and WorkStatus includes probably go too if nothing else there uses them.

For tests, I'd pin down that each edit gives the same result as before on a small tet mesh. An eraser with brushClearsAll zeroes all four tensor stores and both flags inside the sphere. Without it, and with a cylinder brush, constrained vertices are left alone. Rotating about each axis by a known angle should match R·T·Rᵀ. applyBoundaryTensors2D with mismatched sizes should leave the field untouched. A nested write inside a running stream trace should not deadlock, and the tensor infos should refresh exactly once after the outermost write.